The sandbox's region endpoints only pretend to be nodes. They accept a connection and close it at once, so a client can measure how fast a region opens but can never push traffic through it. The node list also always reports "wss" and a fixed path, whatever the region really serves. I want each region to behave like a real node. It should accept the WebSocket opening at the advertised path and then speak SOCKS5. Only users holding a proxy token the sandbox issued to that account should get through. Regions marked for TLS should serve it. This lets the client's tunnel code be tested end to end against the sandbox.

Today `RegionEndpoints::openOne` creates a plain `QTcpServer` for each region and listens on localhost. It sets the backlog to 0 when the answer is not `Prompt` and fills the queue for those regions. Its `newConnection` handler takes every pending socket, aborts it and deletes it later. That is fine for timing the opening, but nothing after the opening can happen. The constructor takes only a parent, so the endpoints know nothing about who may use a region or what TLS configuration to serve.

I will give `RegionEndpoints` a `Socks5Handshake::CredentialCheck` and a `QSslConfiguration` at construction. `RemoteService` builds the check from its own account and token data through `acceptsRegionUser` and passes in the TLS configuration it is given. Each accepted socket is then handed to a `RegionTunnel` built with the region's idname, a shared `regionPath` and the check. The tunnel owns the WebSocket and SOCKS5 work. The endpoints only decide which listener to use and which region a connection belongs to. I move the connect receiver from the listener to `this` because the lambda now captures `this` and creates tunnels parented to it.

For TLS I override `incomingConnection` in a small listener subclass instead of wrapping sockets after `nextPendingConnection`. This way the socket is a `QSslSocket` from the start, server encryption begins before anyone reads, and the pending-connection queue and backlog behave as before. The listener gets a configuration only when `region.tls` is set. Otherwise it falls back to the base implementation. If `setSocketDescriptor` fails, I delete the socket and queue nothing. The tunnel probably has to treat an encrypting socket correctly, for example not expecting the HTTP head before the handshake is done. I still need to check that.

The node list must report "ws" or "wss" from `region.tls` and use `regionPath` instead of a literal. A test should drive a plain region by hand. It should send the WebSocket opening at the advertised path, then the SOCKS5 greeting and username/password subnegotiation in masked frames. It should check that a token issued to that account is accepted and that a wrong, foreign or revoked token is refused. The timing assertions of the existing tests must still hold.